When the reset option is ticked and the program saves on close, it deletes whatever sits at the preferences path. If that path is a FIFO, a device or a folder, or a link that leads to one, the save must not remove the thing itself. At most it may remove a link. Today the delete removes whatever is there. The program should delete only a plain file or a link itself, never the thing a link leads to and never a non-file.

The delete in FolderItem::Delete calls std::filesystem::remove on the path with no check. That call removes a FIFO or a device node, and an empty folder too, whenever one stands in place of the preferences file. It never follows a link, so a link is removed as a link and its target survives. The loading side already treats such a path as no file, and the save path already refuses to replace it. The reset-on-close delete is the one path that still acts on these things. I'll look at symlink_status first and call remove only when the type is regular or symlink. Removing a link is fine because it deletes the link and not its target. For a FIFO, a device or a folder the call does nothing. Any error from the status lookup is kept in the error code and not thrown. I won't use status(), because it follows the link and would judge by the target.

The test goes in the existing NotAFileTest, which I'll rename to say the thing is never deleted either. After the current checks it sets prefs::resetPreferences_ and calls app().Event_Close(). Then it checks the preferences path. When c.throughALink is set, nothing should be there. Otherwise the thing should still be there with its own type. In both cases the target should still have its type. Until now the device and folder appear in the suite only through a link. I'll add direct cases for both, since a direct folder or device is where a blind remove would do real damage.